The seeded demonstration school has no exams and no exam candidates, so the exam screens come up empty when someone explores the demo. The demo should also build exams with their series and enter candidates for them. Its summary should report how many of each it created.

Today the header comment says the demo school is built entirely through the application's own operations. It lists wizard, structure, registration, fees, reductions, payments, chart of charges, expenses, other incomes, identity and photos, and exams are not part of it. TDemoResult counts each of those areas, such as depenses, autresRecettes and photos, and collects a remarques list for whatever could not be built. To add exams I'll put two counters in the same style: examens for exams created with their series, and candidats for candidacies entered. Both start at zero like the others, and I'll update the comment to match.

The exams and candidates themselves should be created through the same operations the exam screens use, not written directly, so the rows match what the screens would store. If no class fits an exam series, I'll add a remark instead of failing. The same options must still give the same school, so any choice of exams or candidates has to come from the seeded generator. A test should check that both counts are non-zero and match the stored rows, and that two runs with the same seed give identical counts.